Our dialogs place their OK/Cancel-style buttons in a hand-built row, always right-aligned with the accept button first. That ignores the platform's button order and alignment conventions, so dialogs look out of place on some desktops. Button rows should follow the native platform layout consistently across all dialogs.

Today TfrmOpenJobDialog builds its button row by hand. It creates a QHBoxLayout, adds a stretch, then btImport followed by btCancel, and adds that row to the main QVBoxLayout. This fixes the order as accept-then-cancel and always pins the buttons to the right, whatever platform the dialog runs on. The same hand-built row appears in TfrmEnterPassword, TfrmNewBackupJob, TfrmRecoverVolume, TfrmOptions, TfrmNewVersion, TfrmPassword and TfrmQueryInput, so the fix belongs in one shared place. I'll add a small DialogButtons helper under ui/widgets that takes the dialog plus the accept and reject buttons and returns a QDialogButtonBox, which arranges them in the platform's order.

I'll keep the existing button objects rather than switching to standard buttons. Their captions, default and auto-default flags, and clicked connections (the ones that call accept() and the custom handlers) should all keep working. The helper presumably assigns the roles; I still need to confirm it doesn't also wire accepted or rejected to the dialog, which would fire accept() twice alongside the existing connections.

In each dialog the box is added with addWidget instead of addLayout. The QDialogButtonBox include goes in, and QHBoxLayout is dropped only where nothing else uses it. This file still needs it for the path row.

A test should check that btImport and btCancel end up inside a QDialogButtonBox with the accept and reject roles, and that clicking them still triggers the same handlers as before.